After a shop registers, its map point is only created once a location fix arrives. If no fix ever comes, the registration screen is kept alive indefinitely and the location service keeps running. The wait should end after a reasonable time, dropping the map point, so nothing lingers forever.

Right now `thanksShown` stores the `pendingPoint_`. If `hasFix_` is false, it parks a strong reference to the controller in `keepAlive_`, waiting for a fix so the point isn't sent at 0,0. Nothing ever clears that reference unless a fix arrives. On a device with no location, the controller and its location service stay alive for good. I'll put a bounded wait on the main run loop. The wait length goes in a header constant, matched to how long the location service itself would try. The delayed block holds only a weak pointer, so the timer doesn't become one more owner.

When the timer fires, a new `giveUpMapPoint` does the cleanup. It returns early if `pendingPoint_` is already empty, because a fix that arrived in time has probably consumed it through `sendMapCloudCreate`. That path needs a look to confirm it resets `pendingPoint_`. Otherwise the method logs the skip, clears the pending point, stops `locService_` and releases `keepAlive_`.

A test should pin down three cases:
- With no fix, the controller is released after the wait and no create request is sent.
- A fix that arrives before the wait still sends exactly one create.
- A late timer after a successful send does nothing.